The charset conversion tests repeat coverage and pin details nobody relies on. A few hand-picked code points are checked separately even though the iconv comparison already checks every byte of every part. Another test fixes the exact row order, count and display names of SYS_CharsetTable, so harmless reordering or renaming breaks the build. The suite should check conversion behaviour, not the table's internal layout.

Right now KnownCodes spot-checks three conversions. Byte 0xE9 in part 1 gives 0x00E9 in target 30, with 2 bytes written. Byte 0xA4 in part 15 gives 0x20AC. Byte 0xB0 in part 5 gives 0x0410 in target 31, with 4 bytes written. RowsInTableOrder walks SYS_CharsetTable and requires 18 rows that follow kParts. The first nine must target 30 with size 2 and the rest 31 with size 4, and each needs a name of the form "ISO8859<n> to UCS2" or "to UCS4". The spot values should fall out of EveryByteOfEveryPartMatchesIconv, which compares every byte against iconv. The table test only freezes an ordering and naming choice that callers probably never look at.

I am deleting both tests rather than loosening the table test, say by checking only that each (source, target) pair appears once. Even that weaker check would still describe layout, not behaviour. Before I delete them, I need to confirm two things about the iconv test. It has to cover both targets, 30 and 31, and it has to assert the returned byte count. If it does not check the byte count, the 2-versus-4 check should move there, not disappear. kParts stays, since the iconv test probably still uses it. EmptyInputAndUnalignedOutput stays as it is, because it covers empty input and unaligned output, which the other tests do not.